User feedback that the API is meant to accept has nowhere to be stored at runtime. The server's startup wiring never gives the shared application state a Postgres-backed feedback store. Feedback handlers need a working store in production so that submissions are actually persisted.

In serve(), startup builds the shared state object piece by piece. It sets usage_records and creates Postgres repos for conversations and conversation_messages from the same connection pool, and only after that builds the CORS settings and the router. A feedback repository is presumably declared on the state now, with a Pg implementation in infra/repos/pg_feedback_repo.hpp. Nothing here ever assigns it, so any handler that reads state->feedback would probably find it null. The fix is to include that header and create infra::PgFeedbackRepo over *pool, next to the conversation repos. That follows the existing pattern and keeps it before router construction, so handlers see it already set.

I still need to check that the state field is a shared_ptr to the feedback interface, that PgFeedbackRepo takes the pool by reference the way its siblings do, and that the migration for its table exists. A test should confirm that startup leaves state->feedback non-null and that a feedback round-trip reaches the database.